The combo box warning about duplicate values or texts names the combo box but does not say where the panel file defines it. For SVD-backed fields the warning comes after loading, so it is hard to find the element. The warning should give the file, line and column, linked.

Right now warnDuplicates collects the item texts, builds an orange "XML Warning" line that links the combo box's name via linkTarget, and logs it for duplicate values or texts while loading carries on. The message ends in a bare "<br>" and says nothing about the panel file. Combo boxes tied to SVD fields get their enumerated items only after the read, so the XML reader's current position is gone by the time the duplicates are known. The panel has to keep each element's place until the next read, and the combo box asks for it through its host.

I add a virtual sourcePlace on the host interface that returns an empty string by default, so test hosts need no change. The panel overrides it with rich text linking file, line and column. When there is no host, or the panel kept no place for the name, the warning stays exactly as it is. A test should check both forms: with a place in parentheses, and without it, unchanged.